The upload service keeps each upload entirely in memory until the client closes, and only then writes it out. A large upload, or many at once, can therefore use as much memory as the size limit allows, once per connection. Uploads should go to disk as their bytes arrive, so the server holds no more than one read buffer per connection. A cut upload must still leave no file behind, and a completed one must still appear under its SHA-256 name only after the client closes.

Today the upload connection accumulates the whole upload in a QByteArray and calls store(data, sha256Hex) once the client closes, writing through a temporary file renamed into place. I change this so each connection opens a hidden temporary file in the folder through the service. It appends every read to that file and feeds the hash incrementally. On an orderly end the connection calls store with the file and its size, which syncs and renames it. A cut, stall or reset drops the temporary file and so removes it. I keep the temporary-file-and-rename approach rather than writing directly to the final name, because a partial file must never appear under a digest.

The test must pin down three things. It sends 8 MiB with default limits and waits with spinUntil until bytesReceived equals the size. At that point peakHeldBytes must be at most ServiceConnection::readBufferSize(limits), and the final name must not yet exist. After disconnect the file must appear with identical contents. That requires the connection-side accounting and readBufferSize to be exposed. Cut uploads should still leave nothing behind; the existing tests for that probably stay, and resets need coverage.